When I add or remove files in my outgoing (shared) folder, the client only picks them up by being restarted. I want an Actions menu item that re-indexes the shared folder on demand. It should only be usable while sharing is turned on.

Today the Actions menu sets its items as it opens. Message, browse and user info follow the online state, and hotlist is always there. Nothing lets the user refresh what is shared. The shared index is now built from the outgoing folder, and the start-up setup probably starts it as well. The pump steps it a little at a time through share_step, so a rescan only needs to call start_share_index again. I won't write a separate synchronous walk that would block the UI. The new item is mn_actions_rescan, and it goes in register_main_menus next to the others. It is enabled only when app.settings.share_enabled is nonzero, because rescanning with sharing off has no meaning.

The menu test that lists enabled items has to expect the rescan entry, since sharing is on by default. A new test should point outgoing_path at a folder holding a file and check that the item is disabled while sharing is off. It then turns sharing on, checks that the item is enabled, chooses it, and steps share_step until indexing stops. Last, it asserts that find_shared locates the file under its shared name.